The mapping from a control's name to what pressing it does exists in several separate places. The main window keeps a handler table for buttons and another small branch for the score and Joker panels. The autopilot has its own if-chain. The table widget lists each button by hand. These copies have already drifted apart: the autopilot knows about CmdCancel but not CmdShut, for example. Adding a control means editing each place, and a missing entry fails silently. There should be one authoritative description of the game's controls, their handlers and their access letters, which every consumer uses.

Right now MainWindow::buttonClicked builds a static QHash from button names to lambdas or free functions such as CmdStock_Click, CmdShut_Click and JokerClick. The panelPressed handler separately compares the name against "FramScore" and "FramJoker". Autopilot::ClickControl has its own chain of name comparisons over a subset of the same handlers. TableWidget::buildControls creates each button with a hard-coded name and a pointer to a TableModel member. Nothing ties these lists together. An unknown name in buttonClicked simply does nothing, and the autopilot cannot press anything outside its subset.

I want a single control table in player/Controls.h. Each row gives a name, which panel it belongs to, a way to reach its Control state in the model, an optional press handler, and its declared access keys. PressControl(game, name) dispatches through that table. The window's button and panel handlers both go through it, and so does the autopilot except for the LblValue prefix, which carries an index and stays special. The widget creates its buttons per panel from the table, and it looks up panel state by name in place of member-pointer lambdas. That removes the member-pointer createButton overload. I prefer this to extending the existing QHash, because that hash is Qt-only and the autopilot needs the same dispatch without Qt. PressControl should probably ignore names that have no handler, matching today's behaviour where unmatched names were dropped.

The access-key test should walk the table. It makes every control visible and checks that each row has a widget. For every button it checks that the row has a press handler and that the button's mnemonic is one of the row's declared access letters. Then it keeps the existing uniqueness check across everything that can show at once.